The benchmark helpers report resident memory only as one total. That hides where the memory goes. Heap and pixel buffers, mapped program and library pages, and shared memory (such as window pixels on X) behave very differently. The benchmark should report resident memory split into these kinds, so regressions can be traced to the right source.

Today the bench namespace has `residentKib()`, which returns one resident figure in KiB and -1-style failure handling. A single number can't tell a growing heap apart from a bigger library footprint or a larger shared-memory window surface, and on X the window's pixels live in shmem. I want a breakdown. Linux's `/proc/self/smaps_rollup` gives the total Rss and the Anonymous figure cheaply, without walking every mapping as full smaps would. `/proc/self/status` carries RssShmem. There is no direct file-backed line I'm reading, so I derive the file share as Rss minus anonymous minus shmem.

Each field starts at -1, so a missing file or line reads as unavailable rather than zero. That matters on kernels without smaps_rollup and on non-Linux systems. The file share is computed only when all three inputs are present. I'll parse with the same fgets/strncmp/atol style as the existing helper so the code stays consistent. Callers in the benchmark still need updating to print these shares. A test should check that anon + file + shmem equals the rollup Rss when all are available, and that every field stays -1 when the files are absent.